The permission tests skip or lose coverage depending on who runs them. The read-only file and locked folder checks run only when the suite is not root. The CLI "another user" test needs setpriv and chown as root. Both should check permission failures whether the suite runs as root or as a normal user.

Today AsNobody returns a setpriv prefix that runs a command as 65534 with no groups, or an empty vector when setpriv is missing, and callers read "empty" as "cannot do it". That breaks when the suite is not root. There an empty prefix is exactly what we want, because the process is already unprivileged, and setpriv to another uid would probably fail anyway. So I want the helper to tell three cases apart. It returns an empty prefix when geteuid is non-zero, the setpriv prefix as root, and nothing when root has no setpriv. An optional vector carries that without a sentinel, and the header comment should say so. The name becomes Unprivileged, since it no longer always means nobody.

The CLI test then skips only on nullopt. It chowns the open folder and old file to kNobody only as root. As a normal user it must lock the folder itself, owner read and exec only, because the user owns it. The WriteFileAtomic non-root block moves into its own test, which as root re-runs itself under setpriv. Tests should pin the exact "Permission denied" messages in both modes.